The raster decoders repeat the same two lines every time they call a parser that returns a Result: call it, and if it failed, rewrap the error and return it. In the Netpbm reader this happens in both read_pnm_header and decode_pnm, and the code after it then reaches every header field through the result wrapper. The wanted outcome is for each such call to propagate its error in one line and then work with the header as a plain value. This should happen the same way across the own codecs, with no change in which files decode or which errors are reported.

Right now read_pnm_header and decode_pnm both call parse(b), check the returned Result, and on failure return std::unexpected(h.error()). On success they keep the Result in h and read every field through it: h->width, h->height, h->depth, h->maxval, h->kind and h->data. They also pass *h to type_of. The put lambda captures h by reference and reads h->maxval on every sample. The wrapper type stays attached long after the only check that matters has passed, and the early-return code appears again in the HDR, ICO, BMP and DDS readers.

The project has a try helper in base/try.hpp that is meant to express "take the value or return the error". I'm including it here and writing auto h = KAVIX_TRY(parse(b)), so h becomes the PnmHeader itself. This assumes the macro passes the unexpected error through unchanged. That is worth confirming, so that callers see exactly what they saw before. After that the field accesses become h.width, h.maxval and so on, and type_of gets h directly. The scaling in put, the sample count, the row stride for P4, and the bounds checks through own::has all keep the same arithmetic. Only the way h is accessed changes.

I'm leaving the check after own::allocate as it is, `if (!image) return image;`. That function returns the same Result<DecodedImage> type that decode_pnm returns, so handing the whole object back is already a one-liner. The rest of the function also fills image->pixels in place and then returns the image. Unwrapping it would mean rebuilding the Result at the end, and that gains nothing. The own::truncated early returns are fresh errors, not propagation, so they stay as well.

One detail to get right is lifetime. h is now a local PnmHeader instead of a local Result, and the put lambda still captures it by reference. It is declared before the lambda and lives until the function returns, so that capture stays valid. Copying the header out of the Result should be cheap, since it holds only a few integers and a kind character. The PnmHeader definition still needs a look to confirm nothing in it is expensive to copy or move. The switch on h.kind and the default branch for '5', '6' and '7' behave the same as before, including the note that PAM bitmaps treat 1 as white.

The same rewrite goes into the other readers so the codecs stay consistent. The HDR decoder reads width, height, data and bottom_up from its header. ICO reads best_entry and then the DIB from bmp::parse_dib. BMP unwraps both read_bmp_header and parse_dib. DDS keeps its const DdsHeader& h alias, now bound to the unwrapped value. In each of these the only change is where the wrapper is dereferenced. I should grep for any remaining `if (!x) return std::unexpected(x.error())` in the raster codecs so none are left half-converted.

For tests, the thing to lock down is that behaviour is identical on both paths. A malformed PNM header should still fail read_pnm_header and decode_pnm with the same error text that parse produces. Valid P1 through P7 samples should decode to the same pixel type and the same bytes. That includes a maxval above 255, which takes the wide 16-bit path, and a maxval below full scale, which is rescaled with rounding. Truncated pixel data for P1, P4 and the binary formats should still report the PBM or PNM truncation messages. Matching round-trip checks for a broken and a valid HDR, ICO, BMP and DDS file would catch any mistake in the other readers.